When a wall reaches the base and open ground sits at a single water level on each side, the section should report zero flow exactly, with every head equal to its own water level. It should not report rounding-sized values. Today the result depends on a tolerance tied to the largest k. With soils of very different permeability, that tolerance can misjudge whether there is any flow at all.

At present, SolveSection decides there is no flow by comparing EnergyHigh to NoFlow times kmax times the square of the level range. That threshold scales with the most permeable layer. When the soils differ in k by a millionfold, a real but small flow and rounding noise in hydrostatic heads can fall on the wrong side of it. The heads are also only hydrostatic to about 1e-12 H, which is why the test uses EXPECT_NEAR. The underlying fact is topological: water can only flow through a connected piece of soil that touches open water at two different levels. So I will detect that during the connectivity search in Unknowns. I will record the first open column that reaches each piece, then compare the water level of every later open column that lands in the same piece against it.

I will expose the result as a Flows field in the result struct, and document in the header that when it is false nothing is solved. In that case each piece takes its water level and every flux is exactly 0. SolveSection then stops after the first grid and reports q only when Flows is true. The kmax/NoFlow machinery goes away. The test should use soils 1e6 apart in k, check that Q and QHigh are exactly 0, and check each cell head with EXPECT_EQ.